The private-list tests check one behaviour twice, in two separate tests that have drifted apart. In both, the list is open here and its key changes in another copy of the program: that copy either changes the password, or puts back an older copy of the settings. The password-change test is the weaker one. It starts from an empty list, checks only one put-back row, and has no existing row to join. I want a single test that runs both cases through the same setup and the same checks, so that neither case falls behind the other again.

There are two tests today. rowsTypedWhileAnotherCopyChangesThePasswordAreKeptAndPutBack creates a fresh list with createThenEnter under pw1 and types into the second row. A PrivateVault on anotherCopy then changes the password to pw2. The test waits for "changed elsewhere" in the title, saves, and expects the "velmorwick put-back" message and a dimmed Save. It checks that keptrows::count is 1, and that a put-back under pw1 brings in one row. rowsTypedBeforeAnOlderCopyIsRestoredAreKeptAndPutBack does more. Its shared setup snapshots the private-list sections into olderCopy, and probably also leaves a row reading "older" that the window will show. It changes the password to pw2, opens with pw2, types into the third row, and writes the old snapshot back as another copy. It expects two rows after putting back under pw2, with "older" first and "typed here" third. The two are the same scenario with a different trigger, but their assertions differ. The first never checks a put-back into a list that already has rows. The second never checks the kept count, and its message check gives no diagnostic when it fails.

I'll turn them into one data-driven test, rowsTypedWhileTheKeyChangesElsewhereAreKeptAndPutBack, with a byRestore column. One row is for another copy changing the password, the other for an older copy being put back. I build on the restore test's body, since its setup is the richer one: a pre-existing row, typing into a later row, and an order check on the merged result. Keeping the older create-then-enter body would throw that coverage away for the restore case.

The order of events is the part that needs care. In the restore case the password has to become pw2 before the window opens, and the older snapshot, still under pw1, arrives afterwards. In the password-change case the window opens under pw1 and the change comes after typing. I'll wrap the two calls, startChange and setPassword, in one lambda. Before opening, the test runs it only when byRestore is set. After typing, it either writes olderCopy or runs the lambda. The olderCopy snapshot is still built in the password-change case and simply goes unused, which does no harm.

Every later password depends on the case. The window opens with pw2 when restoring and pw1 otherwise. The other copy enters with pw1 when restoring, because the older settings come back, and with pw2 otherwise. The put-back uses the password the rows were typed under: pw2 when restoring, pw1 when the password changed. Getting any one of these backwards would make a case fail for the wrong reason, so I'll choose each one with the same byRestore check.

Both cases now share the stronger checks. The message check becomes QVERIFY2 with the box text, so a wrong message shows what was said. keptrows::count on anotherCopy must be 1 in both cases. The put-back must yield two rows, "older" at index 0 and "typed here" at index 2, which proves the kept rows keep their places when they join the list that is there now. The QSKIP for stores that don't follow changes stays at the top, so both rows skip together.

The private-slot declarations need updating: the two old names go, and the new test and its _data function are added. I'll also merge the two comments into one that describes both triggers, so it reads as one behaviour with two causes.